Closing the main window always waits for the shut-down pause on a timer before rs232.ini is written, even when the pause is zero or less. If the window is destroyed during that pause, the port settings are never saved. With no pause, closing should finish immediately, and the settings should always be stored.

Today closeEvent hides the window, sets m_shutdown to Pausing and queues a QTimer::singleShot for m_shutdownPause. The lambda stores the port settings to portIniPath(), reporting a PortError through ui::showMessage. It then sets Done, calls close() and emits shutDownEnded. A zero or negative pause still goes through a timer and a second close, so nothing is written in the current event. If the form is torn down while still Pausing, the lambda never runs, so the settings are lost and shutDownEnded is never emitted.

I'll move the store, the Done state and the signal into one private member, finishShutdown. A pause of zero or less calls it directly and accepts the event. The timer path calls it and then close(). That order means the signal now fires before the second close rather than after it, which is probably fine but worth checking against whatever listens to shutDownEnded. The destructor calls it too when m_shutdown is still Pausing, so one piece of code writes the settings on all three paths. Tests should cover three cases. With a zero pause, a close writes rs232.ini and emits shutDownEnded exactly once, before closeEvent returns. With a positive pause, the write happens after the timer fires. Destroying the form during the pause still writes the file.